Today the playback program that Center starts for a recorder is always told to use Center's own program folder plus "playback" for its settings and language files. In a normal read-only install this makes it try to write next to the executables. Only a session or test that sets a program-folder override should pin the playback program to a folder. Otherwise it should keep its files in the user's own folders, like the other programs do.

Right now PlaybackProgramStart takes the folder from ProgramFolder(). That is either the executable's folder or the SUITE_PROGRAM_FOLDER override, and the function always puts kProgramFolderVariable into the child's environment as that folder plus "playback". The program module is being split. InstallFolder/InstalledFolder/InstalledFile are for read-only installed files, SettingsFolder/DataFolder are for things that get written, and ProgramFolderOverride reports only an explicit override. Handing the playback program an environment folder unconditionally now pushes it into the install folder even when nobody asked for that. So the function gets a separate folder_override parameter. The executable is still found under program_folder, and the variable is set only when the override is not empty. StartPlayback finds the folder with InstalledFolder("playback/Rewindra"), so an override folder that holds the playback program wins, and otherwise the executable's folder is used.

The password still travels in the environment, and the arguments "-c 1 <address> <port> <user>" stay the same. Existing callers and tests need the extra argument, and the header comment should describe the new rule. A test should check that with an empty override the variable is absent while the program path is still program_folder/playback/Rewindra. It should also check that with an override the variable is override/playback.